The diffraction fit is too slow, and the old grazing search is the worst case: it runs a full factor scan at each of 25 coarse offsets and then at up to a few thousand fine offsets. Each candidate's residual recomputes the exposure-averaged model at every record from scratch, although neighbouring offsets need many of the same model points. The fit should become much faster while choosing exactly the same factor, offset and residual as today. The progress callback should only ever be called from the fitting thread, and cancelling should stop the fit promptly without changing what gets reported.

Today `Fit::Residual` loops over the window's existing records and calls `model_.RecordValue` for each, with the direction, base, amplitude and half width. `Evaluate` spreads one level's candidates over threads with `ParallelFor`. The old grazing search goes further: `ParallelFor` over 25 coarse offsets, each running `FitVelocityFactor` on a single thread with three levels of 21 factors. It then does the same over 2H+1 fine offsets spaced 10 apart, where H can reach 2000. Because candidates run on workers, `Progress` is called from any thread and needs `progress_mutex_`.

The cost comes from recomputing exposure means candidate by candidate. Neighbouring offsets and nearby factors ask for many of the same points of the model, and every call recomputes them. Adding more threads around that does not remove the repeated work. So I want a look-up grid built once per fit from the record times (`model.RecordTime(k)`), the direction and the half width. It takes a whole batch of candidates, computes the means on several threads, and returns nothing if the cancel flag is raised. `Residuals` then turns those means into sums of squares on the fitting thread. `Residual` becomes a one-candidate batch, so it no longer loops over records itself.

The results must stay exactly the same, which means each search keeps its serial choice. That choice is the first strict minimum in scan order, with a default index when nothing beats the sentinel. I will pull that rule into one helper, `FirstStrictMinimum`, and use it everywhere. Candidates outside the range (factor above 1 or not above 0 in the factor scans, not strictly inside (0,1) in `SearchVelocityFactor`) are no longer evaluated. They simply keep `kNoResidual15` or `kNoResidual17` in their slot, just as the old lambdas returned those values. For the grazing search, I scan several offsets side by side, level by level. Each scan's choice depends only on its own 21 residuals, so batching does not change the outcome, and the grid can share points across offsets. Batches of `kOffsetsPerBatch` = 8 let the progress bar still move after each offset, at the same positions as before.

Some edge cases need care. The old fine search fell back to H when no residual beat the sentinel, and the helper's `none` argument keeps that. `minimum_` is clamped with `std::min` against the sentinel so it cannot come out above it. On cancellation the old code kept going and filled slots with sentinels. Now `Residuals` returns nullopt, and the searches return early without updating o, F or `minimum_`. The new-method loop needs an explicit `Cancelled()` check before its `Memo`, so it does not log a ratio and offset from a half-finished round. `out.Cancelled` still reflects the flag.

Other code has to follow. The header's comments on threading and on `FitHooks::Progress` should say that progress now comes from the fitting thread, and the mutex goes away. The model needs a batched evaluation that is bit-compatible with `StarDiskIntensity`, including round scales where table indices fall exactly on halves. The grid class itself also has to be written. The drawing code can probably reuse the grid for the model curve as well.

Tests should check that residuals from the grid path match the old per-record `RecordValue` sums bit for bit, including at round scales. They should also check that both search methods return the same factor, offset and minimum as the serial algorithm for a few geometries, including the fallback when every candidate is out of range. Finally, a test should confirm that `Progress` is only invoked on the calling thread, and that setting `Cancel` yields `Cancelled` without stray memo lines.